The sources do not follow the project's formatting rules consistently, and this file is one of the places where they drift. Crop and Paste wrap their single-statement loop bodies onto a second line even though the whole statement fits the project's column limit. The case labels of the switch in EncodePng sit at the same indent as the switch itself instead of one level deeper. Bring the file in line with the project's formatter output, so that running the formatter leaves it untouched and later real changes do not arrive mixed with whitespace churn. Behaviour must not change at all.

Crop copies each row of the requested rectangle into a new raster with one memcpy per row, taking rect.w times 4 bytes. Paste does the reverse, copying src.width times 4 bytes per row into the destination at the given offset. Both loops have a single-statement body that is currently broken onto a second line. In EncodePng, each pixel is unpremultiplied and then written according to PngKind: Rgba, Rgb, AlphaGrey or ColorKey. The case labels in that switch are flush with the switch keyword.

The problem is layout only. The rest of the project is being passed through the formatter, and this file disagrees with its configuration in two ways. Short loops that fit within the column limit are joined onto one line. Case labels are indented one level inside the switch. The other files show the configuration is a long column limit, since several wrapped signatures are joined. I would rather run the formatter than hand-edit, because hand edits drift again. The formatter may also rewrap other parts of this file that need a look, and I accept whatever it produces there.

Nothing but whitespace may move. The ColorKey branch carries the real logic. Pixels with alpha of at least 128 copy RGB and set alpha to 255. An opaque pixel whose red and blue are both at least 248 with green 0 gets green bumped to 1 so it cannot read as the key. Transparent pixels get 255, 0, 255 with alpha 0. The re-indentation must keep every statement, the comment and the break statements in place, so no case gains a fallthrough. The memcpy byte counts and offsets in Crop and Paste must stay exactly as they are.

No new test is needed. The existing encode, crop and paste tests should pass unchanged, and output bytes for each PngKind should stay identical. The real check is that the formatter reports no further changes for this file, and a format check in the build would keep it that way.